The limiter engine pays fixed costs on every run that show up when the host uses small blocks. After each run, all of the pre-drawn random values still waiting in the draw queue are shifted back to the front, in both the bypass path and the metering path, even when only a few were used. The input stage also reads a partial final vector in a way that can stall. Please cut this per-run overhead. The noise stream, the order of draws and the audio output must stay exactly the same for any mix of block sizes, bypass and quantising.

At present the draw queue holds room for twice kQueuedDraws draws of two lanes each. The kQueuedDraws waiting draws always sit at the start. A run reads its draws from index zero: bypassRun reads one per frame, takeDraws reads three per frame through `queued + 6 * i`, and inputStage reads noiseDraws when it is not quantising. The run writes as many fresh draws starting at kQueuedDraws. Then a memmove shifts kQueuedDraws draws back to the start. That copy has a fixed size, independent of the run length, so short runs pay the full shift every time. It is a memmove of 2 * kQueuedDraws words, where kQueuedDraws is 3 * kRunFrames.

I want to pay for that shift only occasionally. I will keep a read offset, queueRead, and add it to every place that reads or appends. The bypass read and write, the base in takeDraws, the non-quantising noiseDraws in inputStage, and the slot pointer in meterStage all become relative to 2 * queueRead. A single helper, advanceQueue, then moves queueRead forward by the number of draws taken. Only once queueRead reaches kQueuedDraws does it memmove the waiting draws back to the start and reset the offset to zero. For the queue to allow this it has to grow to three times kQueuedDraws. I considered a true ring buffer with wrapped indexing. It would avoid copies entirely, but takeDraws and inputStage read draws as contiguous runs, and wrapping would split those reads. A linear buffer that compacts once in a while keeps every consumer contiguous.

The bounds need care. Before a run, queueRead is below kQueuedDraws. A run probably takes at most kQueuedDraws draws: three per frame, with frames at most kRunFrames, which I should confirm at the call sites. Under that limit, appends end below 3 * kQueuedDraws. After the advance, queueRead is at most just under 2 * kQueuedDraws, so the compaction source ends inside the array. Because the source begins at or beyond kQueuedDraws, it does not overlap the destination. Keeping memmove still costs nothing. The header comment describing the queue's layout has to be rewritten to match. queueRead also has to start at zero and be reset wherever the engine resets drawQueue, and I still need to check where that happens.

In bypassRun I will write each fresh pair of lanes with one memcpy into the slot, not two separate element stores. The intent stays the same and the offset arithmetic gets simpler.

The second fix is the tail of inputStage. It currently copies the remaining frames into zeroed local arrays with std::copy and then loads each array as one vector. Small stores followed by a wider load can defeat store forwarding and stall. I will instead start from zeroed Singles and set lanes 0 to frames - i - 1 directly. Lanes past the end of the run stay zero, as they do now, so the values fed to interleave and to the input-limit check are unchanged.

A test should compare output sample for sample with a reference of the current behaviour. It should cover long sequences of runs with varied lengths, including lengths that are not multiples of kFramesPerVector. It should switch between bypass, quantising and non-quantising runs, so that queueRead crosses kQueuedDraws from each path and the draws consumed after a compaction are exactly the next ones in the generator's order. Runs of the maximum length while quantising test the upper bound of the buffer. One-frame runs exercise the partial-vector tail.